Two things go wrong when a filter parameter changes. First, turning a file type on or off refreshes only the filtered tag counts. The totals are left stale, even though they count only files of the enabled types. Second, parameter listeners are called synchronously, often while a control holds the frame's edit lock. The search restart and count refresh therefore run inside that lock. After a type change the totals should update as well, and the work triggered by a parameter change should happen later on the message thread.

Today parameterChanged calls filterChanged straight away. filterChanged restarts the results search and calls grid.requestCountUpdate(false), so only the filtered counts are refreshed. Both the random parameter and the file-type parameters reach this path. That means a type toggle never refreshes the totals, and all of this work runs synchronously in the listener callback, possibly while a control still holds the frame's edit lock.

I'll give filterChanged a typesChanged flag with a default of false and pass it through to requestCountUpdate. The other callers, such as the changeListenerCallback path, keep their current behaviour. In parameterChanged I'll only signal: any parameter other than random sets a pending-types flag, then a CoalescedCall member is requested. When it fires on the message thread, it calls filterChanged with std::exchange on that flag, which reads and clears it in one step. Coalescing turns a burst of changes, such as dragging through several types, into a single restart. If a type change and a random change arrive together, the flag still carries the type change. I could have compared against each type parameter, but excluding random is simpler. Probably all the other listened parameters really are types; I should check listenToFilters to confirm. The destructor has to cancel the pending call before the listeners are detached, so it cannot fire on a dying object. I also need to check that CoalescedCall really posts asynchronously.

A test should toggle a file type and check two things: the totals are recounted, and nothing runs until the message loop dispatches. Changing random alone should leave the totals as they are. I'm also moving the library-filling helper into shared test utilities so the new tests can reuse it.